The foundation headers all sit in one flat directory, which makes it hard to tell the geometry stores from the readers and writers. They are being regrouped into subfolders. This WKB round-trip test has to keep compiling against the new layout.

This test reads arbitrary WKB into the stores and checks that what the writer produces from them reads back. It includes PolyArray, PolylineArray, PunktArray and StrukturEintraege plus the WKB loader and writer, all by flat paths directly under foundation. Those headers are now being grouped. The stores go to foundation/stores, and the loader and writer structures go to foundation/io. The old paths will no longer resolve, so the test would stop building. Keeping forwarding headers at the old locations would avoid touching every include, but they would hide the new grouping and go stale. I'd rather update the include lines directly, as the blob test and the PunktArray benchmark are doing.

Only the include paths change. The test's logic and its Exception include from platform/rtl stay as they are. There is nothing new to test. It is enough that this file compiles and its existing round-trip cases still pass. I should probably also grep the project for any remaining flat foundation includes.